When unpacking an archive, an entry that matches the mask but cannot be written (a full disk, a read-only folder) currently leaves no trace. The unpack command still prints a count and exits successfully. Callers need to learn which entries were not written and why, and the command should fail in that case.

In runEntries, each matching entry goes through handleEntry. A kUnzipReadError or kUnzipDamaged result ends the run. A result of 0 records the entry as completed. A kUnzipWriteError falls through, so the run moves on and that entry is simply missing from the count. Nothing tells the caller which entry was lost or what the system said about it. I could make a write error abort the whole run the way a read error does, but the remaining entries can still be extracted. So I keep going and instead collect the failures. TUnzipper gets a vector of strings, one per failed entry, each holding the entry name and the system's reason, exposed as unwritten(). unpack clears it at the start so a second run does not carry over old entries.

For the reason, I set errno to 0 before handleEntry and read it right after a kUnzipWriteError. The comment there claims that cleaning up keeps the value set by the call that failed; that still needs checking against the cleanup path. If errno is 0 I fall back to "cannot be written". The CLI unpackCommand then prints each entry to stderr and returns kExitFailed when the list is not empty. A test should make the target read-only and check that the entry names appear, that the exit code is 1, and that a second, clean run leaves the list empty.